Two tally test files each build the same virtual setup by hand. That setup is a simulated multiviewer and switcher on loopback, a worker bench, one link per device, and a multiviewer session and switcher session. Both files also keep their own copy of the helper that builds the two-device sim config. The copies are already identical, and any change to addresses, device types or session wiring has to be made twice. The shared setup should live in one place that both tally test fixtures reuse, and test behaviour should not change.

Today the tally engine bench and the tally peers fixture each declare a TwoDevices function. It makes a loopback sim with devices "Mv" and "Sw" and sets the first device's type to 0xA1. Each fixture also holds the same members: port, runner, bench, mv_link, sw_link, mv and sw. Their constructor initialisers are the same too. The port comes from test::FreeUdpPort, the links are made with SimEntry for 127.0.0.2 at 0xA1 and 127.0.0.3 at 0xA5, and the sessions are built from FamilyOf the multiviewer and switcher families on bench.loop. The only real differences come after that. One fixture holds an engine built from a map, and the other holds an engine from PeerMap plus a listener.

I plan to move TwoDevices and those members into a test support header and make the common part a base class, test::TallyDevices. Each fixture then inherits from it and only constructs its own engine. I choose a base class over a free factory function because the sessions take the links, and the links take the worker, by reference. Those objects have to stay put and live together, and a base class keeps them in one object in the right order. Base classes are built before derived members, so mv and sw are ready when engine is made. They are also ready when the constructor bodies call mv.Read and bench.Settle. Each file keeps `using test::TwoDevices` so its local name still resolves. The member names must stay exactly port, runner, bench, mv_link, sw_link, mv and sw, because code such as runner.sim().Device(0) depends on them.

The new header needs to exist with exactly the old initialisation order. It has to keep the same addresses and types so the engine lookups like AddMultiviewer("127.0.0.2", …) still match. No new test is needed. The existing tally tests should pass unchanged, and that shows the shared fixture behaves the same as the two copies did.